The C++ sources don't follow one layout. Many lines run well past the width we want. Switch statements put a case label and its return on one line in some places and not others. One-line function bodies and single-line if/else chains sit next to fully broken-out ones. This makes side-by-side review and narrow editor panes painful, and every touch to these files produces stray reformatting noise. I want the field converter, export value code, data view model and their tests brought to one narrower, consistent formatting style, with no change in behaviour.

Right now FieldConverter::nullValue and the tail of fromText write case labels and their return or break on one line, for example "case FieldType::Float: return ...". Fall-through labels such as Integer/AutoInc and String/Memo are mixed in with them. The initializer list in parseFlag's range-for runs past the width I want. So does the Memo early return at the top of fromText. The same pattern shows up elsewhere: ExportValue::money uses one-line cases, and dateTime has an if/else-if chain written as one-liners. DataViewModel has single-line constructor and columnCount bodies and long connect calls. The export test has a one-line col helper and long QTest::newRow chains.

The cause is formatting drift, not logic. I'll apply one style everywhere, probably by tightening the project's clang-format settings and re-running the formatter across the tree, rather than hand-editing a few hot spots. That keeps future edits from reintroducing the mix. The style has a few parts. Every case body goes on its own line after the label. Function bodies that don't fit the narrower width get expanded. Long boolean expressions, ternaries and argument lists wrap at operators or commas, with continuation indentation. Short guard ifs like "if (t.isEmpty()) return std::nullopt;" stay on one line, because they still fit and aren't part of an else chain.

Semantics are the real risk here, so I have to read the reflowed code with care. In dateTime the if / else if / else if chain must keep its exact binding once each branch moves to its own line. The String and Memo fall-through to "break" must stay a fall-through. The parseFlag pairs keep the same order: True, False, Yes, No. They are only regrouped two per line. In the test data and in shortDate's char16_t array, the rows are re-packed but must keep every element in its original position. The u"" literals and escape sequences must stay byte-identical.

There is nothing new to test for behaviour. The existing suites are the guard, especially the plainText rows, writesFile and the FieldConverter parsing checks. They should pass unchanged, since no logic moves. I'll also run the formatter in check mode over the whole tree. The point is to confirm that no other file still breaks the new width or case-label rule. Otherwise the next unrelated edit to those files would pick up this reformatting by accident.